The random-text generator used to build benchmark data exists twice. It is in the benchmark file, and the same function sits in an anonymous namespace in the shared benchmark-database code. The two copies can drift apart. Benchmarks should draw random strings from one shared definition.

This benchmark file has its own static-scope RandomText. It picks a length uniformly between minimum and maximum and fills a SecureString from a fixed alphabet of letters, digits and a few separators. The benchmark-database source has an identical copy, but that one is hidden inside an anonymous namespace, which is probably why it got duplicated here. I could keep both copies, but any tweak to the alphabet or the length bounds would then have to be made twice. Instead I'll drop the anonymous namespace around the existing definition and declare it in the benchmark-database header, which now includes <random> for std::mt19937. Then I delete the local copy here.

This file then depends on that header for the declaration. The calls stay the same, so the results for a given seed should too. Nothing else in the file needs to change. I still need to check that no other translation unit defines its own RandomText with external linkage, or the link step will fail. A test could confirm that each result's length stays within [minimum, maximum] and that every character comes from the alphabet.